The editorconfig resolver spends too long per file. Every section name without a '/' is matched as "**/" plus the name against the whole path below the .editorconfig's folder, even when only the file's own name matters. Lookups should be cheaper without changing which sections match. A benchmark should measure the lookup alone, apart from building properties.

Today parse_editorconfig turns a section name without '/' into "**/" plus the name and compiles that. look_up_editorconfig then runs each section's glob against `below`, the path under the file's folder, so a leading "**/" has to be tried against every folder depth. If the compiled name can never match a '/', meaning it has no Any step, no literal '/' byte, and no class that contains '/', then "**/name" matching `below` is the same as "name" matching the last path component. I will mark such sections file_name_only and match them against the name after folder_end. Names that can match '/' keep the old "**/" form, because for them the shortcut could give a different answer.

I will pull the old pattern building out into section_of, and add a field to EditorConfigSection. The match key still gets one '0' or '1' per section, so answer_of_matches keeps working as before. While I am here I will also note in the comment that the resolver is used by one thread at a time, since its scratch space is shared. Tests should pin down that plain names like "*.cs", names with classes, and names containing '/' match the same files as before, including in nested folders. BM_ResolverLookUpAlone will time the lookup without take_property.